Messages from other IRC clients come out wrong. Their italic code (0x1D) and strike-through code (0x1E) are not recognised. The reset code (0x0F) leaves bold, colour and other formats open, so later text stays formatted. Stray control characters show up as boxes. The display, and the functions that strip codes, should handle all of these the way other clients do.

Today the header names only our own italic code, ITALIC at 0x08. convert_common_codes handles RESET in the same branch as BELL and REVERSE, so it is simply dropped. Any bold, italic, underline or colour still open runs on until the display closes it at the end of the message. Other clients treat reset as ending everything. They also send 0x1D for italic and 0x1E for strike-through, and we never recognise either code. I'll declare ITALIC_COMMON and STRIKE next to the other codes and note that we only understand them on receipt. We never send them, because our own italic stays 0x08.

Both italic codes should drive the same italic flag, so that 0x08 followed by 0x1D closes the italic rather than nesting a second one. Strike-through gets its own flag and an S tag. On reset, each open format is closed, colour included. irc_strip_all should drop the two new codes. irc_strip_ibu should drop the second italic code; its header comment changes to say it removes either italic code. Control characters that no code names are dropped in convert_own_codes, but tab, CR, LF, PARAM_END and BACKGROUND_END are kept.

Tests should check that reset closes every open tag in a fixed order, colour first, that a colour ended by reset leaves the following text plain and visible, and that the two italic codes share one switch. They should also check that unnamed control characters are dropped while tabs and line ends stay.